The benchmarks can only build a large synthetic database of plain invoices. They have no way to measure printing a realistic invoice. A realistic one has a letterhead in RTF, a JPEG logo, footers, positions with one- or two-line texts, and some names and texts in HTML, and it can run to many pages. Without such data, time spent on repeated rich text per page or on number formatting never shows up. I want a way to build a small invoice database with a chosen number of positions per invoice and with that company data, so the report path can be profiled on it.

Today the shared benchmark code offers buildDatabase, which fills a database with invoices, positions, addresses and articles from a fixed seed, and bigDatabase, which builds the 100 000-invoice file once. Neither gives the company a letterhead, logo or footers, and as far as I can tell the positions carry no rich or multi-line text. So a report run on that data never exercises the costly parts of a real invoice printout: the letterhead laid out again on every page, HTML in names and texts, and rows that grow when a text wraps.

I'll add buildInvoiceDatabase(file, positions, rtf, logo). It makes one invoice per entry of positions, numbered 1, 2 and so on, each with that many positions. It follows the pattern buildDatabase already uses. First it removes the file, then opens a db::SqlConnection, runs SchemaScript, and inserts in one transaction with the exec helper. I add two VAT rates, 8.1 normal and 2.6 reduced, and one Firma row. That row holds the letterhead rtf passed as Latin-1 text, the logo bytes, a three-line left footer, and a right footer with #p and #d placeholders. I take the rtf and logo as parameters and do not embed them, so the caller picks real files.

The positions are deterministic from the index k. The quantity is k % 10 + 1 and the price comes from k * 37. Every third position gets a text. Among those, every fifth is HTML, odd ones get a sentence long enough to wrap, and even ones a short line. Every seventh name is italic HTML. Each line total is rounded with RoundStep(0.01, …) and summed. The header gets the net sum, VAT at 8.1 rounded the same way, and the gross total, so the printed sums match the positions. The position fields are bound in a loop over a QVariantList to keep it short. One edge case is an entry of 0, which leaves an invoice with zero totals and no positions. I leave that allowed. The header's declaration also needs QByteArray and QList includes.

This data is meant to drive the rest of the work. LayoutRun gets a per-run cache of rich-text documents keyed by font, width and content, so the letterhead is parsed once. The number formatting drops QRegularExpression for a simple digit scan and reuses the string it formatted for zero-hiding. The engine bench uses a shared floorPdf that writes to a device. A test or bench should check that the invoice numbers and position counts match the input list, that each header total equals net plus rounded VAT, and that output stays the same before and after the caching and formatting changes.